The thread-count entry next to its up/down arrows only steps when the arrow buttons are clicked. Pressing Up, Down, PageUp or PageDown while typing in the entry should step the count the same way a click does, staying within the allowed range. That keyboard stepping should reach the logic exactly as a click does.

Right now UpDownArrows wires its up_ and down_ tool buttons to StepBy(1) and StepBy(-1), and nothing else drives it. The paired QLineEdit is an ordinary line edit, so arrow keys in it just move the cursor. I want keys to go through StepBy too, because StepBy already clamps to the range and updates the entry the same way a click does. An event filter on associate_ is the least intrusive way to get that. It leaves the caller's QLineEdit alone and needs no subclass. I install the filter in the constructor and handle only KeyPress events from associate_. Everything else goes to QWidget::eventFilter.

Up and Down step by one. PageUp and PageDown step by a page constant, kPageStep, which the header has to declare. Any modifier other than the keypad flag passes the key through, so shortcuts like Shift+Up still reach the line edit, while keypad arrows still step. A test should press a sequence of keys in the thread entry and check the clamping at 1 and 8, including PageUp landing on 8 and PageDown on 1. It should also check that a key step reaches Logic().Edit10.